The experiment form has no way to open a forecast of the fringe shift from the run parameters already typed in. Users want a button on the form that opens that forecast window, so they can see what a run would give before starting it. The forecast must use the same field values and checks that a real start uses.

Today readRunParameters in Form4 does two jobs at once. It reads every field that runFieldSpecs lists for the current options. It reports a bad number or a checkFields error in a message box. Then it writes the values into the ExperimentState through applyFields and sets the shared ML. A forecast window needs the validated fields and options but must not change any state. So I split the reading and checking into a public runInput, which returns the RunFields together with the Options, or nothing once the message naming the bad field has appeared. readRunParameters then calls runInput and applies the result, so a start behaves as it does now. I prefer this to copying the loop into the forecast code, because a copy could drift from the start's order and checks.

Beyond that, I add Command15 with its caption, place it at 490, top + 33 beside Text21, and wire its click to show "Form7". The forecast window itself probably still needs checking that it reads runInput. A test should show that a bad field makes runInput return nothing and leaves the state unchanged, while valid fields give the same values a start would apply.